Four-colour JPEGs, the kind print shops and photo editors save, do not come out right when they are decoded and rewritten as PNG or JPG. The bytes are read as if they were RGB, so colours are wrong. These files should come out in the colours their inks print, whether the inks are stored as plain CMYK, as CMYK under the Adobe marker, or as YCCK. We also need a way to produce such files in tests to confirm it.

The decoder asks TurboJPEG for BGRX whatever the file's colour space is. For CMYK or YCCK sources that output is not the printed colour. The fix on the decoding side is to ask for CMYK pixels when the colour space is CMYK or YCCK and convert the inks to RGB myself. Files carrying an Adobe APP14 marker store their inks inverted, so the decoder has to look for that segment before the first scan and flip its arithmetic accordingly. I can't write such files with stb_image_write, and that is the reason this test helper file needs its own encoder.

In the helpers I am adding a libjpeg-based encoder. It takes a buffer of C, M, Y, K ink bytes and a kind: Adobe, AdobeYcck or Plain. It sets the input to JCS_CMYK and picks JCS_YCCK as the stored colour space for the YCCK kind. It writes the Adobe marker unless the kind is Plain, and for the two Adobe kinds it stores the inverted value, 255 minus the ink, the way Adobe software does. I use quality 100 so block colours survive compression closely. Output goes through jpeg_mem_dest, and the buffer is copied into a string and released with std::free. That needs the cstdlib and cstdio includes alongside jpeglib.h. The helper uses the default libjpeg error manager, which exits the program on failure. That is acceptable for a test helper.

The test should build solid 16-pixel blocks of known inks: white, the primaries, black, half black, and a mixed ink. It should encode them in all three kinds and pass each file through BlobSave to both PNG and JPG. Then it reads the centre of every block and checks each RGB channel within a small tolerance of the expected colour.